The modem-layer classes are being renamed: ModemLine becomes ModemDialer, ModemSettings becomes ModemConfig and ModemResult becomes ModemAnswer. This file's header comment, which explains how AT modem answers map to call states, still points at the old ModemLine names. Readers should find the class the comment refers to.

This file holds only a header comment. It explains how the serial library's message table carries reasons, and how an AT modem's answers become call states. The comment names ModemLine twice: once in the heading line and once as ModemLine::OnReply, the callback that reports a failed call request. The class is being renamed to ModemDialer. Its header moves, the binding code now binds ModemDialer, and the TAPI device holds a unique_ptr<ModemDialer>. After that rename a stale name here would send readers looking for a class that no longer exists.

The fix is to replace both mentions with ModemDialer. ModemDialer::OnReply stays correct because the binding still assigns line.OnReply. The table content itself does not change, since the behaviour it describes does not change. There is nothing to test because this is only a comment. I should still search the remaining comments across the project for ModemLine, ModemSettings and ModemResult, so that no other prose keeps the old names.